The FT232R port test loops over a hand-written list of library/count pairs where both libraries expect two transfers per flush. That per-library column adds noise and drifts from the shared list of libraries. The loop should iterate the common library list and check a single expected count.

Right now the synchronous bit-bang test iterates an inline initializer list of pairs: LibFtdi with 2u and D2xx with 2u. It then checks that a flush costs exactly transfersPerFlush transfers, "one write, one read". Since both entries carry the same value, the pair adds nothing. The list also duplicates the set of libraries under test, so if a library is added elsewhere this test would quietly skip it.

I'll loop over usb_test::libraries. I'm assuming, though it still needs a check, that it is the shared collection other tests use and that it holds both LibFtdi and D2xx. The transfer check becomes a plain 2u. Keeping the per-library pair would only make sense if the counts could ever differ. The message "one write, one read" already states a fixed expectation, so a constant matches the intent. SCOPED_TRACE(nameOf(library)) stays, so failures are still labelled by library. The pin-state count of 4×16+1 is unchanged, and the test still pins down exactly two transfers per flush for every library.